The path of the open project lives in the shared application state, and the start-up data selection form, the new-project defaults, and save/load all write to it. It easily drifts from what the open document actually is. The document itself should own its file path, and the selection form should only report which choice was made.

Today `AppState` carries `dataFilePath`, and several places set it as a side effect. When New is clicked in `DataSelectForm`, it ends up as `kNewDataName`; the current test also expects `kNewDataName` after `command1(0)` is clicked. `ApplyNewProjectDefaults` resets it too, and `SaveProject` and `LoadProject` read it and toggle `isDirty`. That splits "which file is this document" across global state and the document.

I'm moving the path into `ProjectDocument`. `notifyProjectLoaded(path)` adopts the file's path, while New and grid changes keep `kNewDataName` and stay dirty. Save and load take the path as an argument. The history file still records the last used path, now `lastDataPath`, and `UpdateHistory` receives the path explicitly.

For this test file, the form no longer touches any path. So I drop the pre-seeded old path and every `dataFilePath` expectation. The tests still pin down `startChoice()` and the dialog result for New, Other and Exit, and for opening a history entry. The callers that act on the form's choice probably need a look, so that they set the document's path instead.